Every row in the record-entry field tables names its control twice: once as a member pointer such as &W::txtChartWeek, and once as a hand-typed string such as "txtChartWeek". The list rows do this for both the text box and the combo, and kept captions do it for the label. Nothing checks that the two agree, so a copied row can silently carry the wrong name, and the tables are cluttered. I want each control given only once, with its name coming from that one mention. Every form's layout, columns, tooltips and options should stay exactly as they are.

Today the tables in the field files (tracks, albums, loans, artists and probably others) build rows with Row::value, Row::entry and Row::list. These take a caption placement, a member pointer into the window, a string holding that member's name, a box placement, a column pointer or nullptr, and a tooltip. Row::list also takes a second member pointer and string for the combo, the combo's width and an EntryLists::Choices value. The .captionKept option takes a label member pointer and its name string as well. So a name like "lblChartYear" sits right next to &W::lblChartYear, and the only thing keeping them in step is care when editing.

That duplication is the real problem. The string probably feeds name-based lookups or diagnostics, and if someone copies the Week row to make the Year row and updates only the pointer, nothing catches it. I'd rather have the member appear once so a mismatch cannot be written at all.

The code already shows me the way. Row::tabPlace takes its member as a template argument, as in Row::tabPlace<&frmTracksEntry::cmdFind>(), and passes no name string. I will give value, entry and list the same form: the member pointer, or both pointers for a list, become template arguments, and the name strings go away. captionKept becomes captionKept<&W::lblChartDate>() on the same pattern. I need to check how tabPlace gets a control's name, or whether it needs one at all, and reuse that rather than invent a second mechanism. A constexpr helper that maps a pointer to a string through some other table would bring back the very duplication I'm removing. The template form also stays usable inside the constexpr kFields arrays, which is where all of these live.

There are a few edge cases. .named("Artist"), .named("Minutes") and .named("Seconds") are display names for messages, not control names, so they stay as they are. Rows whose column is nullptr, like the album and artist value labels, and rows with a nullptr tooltip, like Week and Year, have to keep working. List rows carry two controls, and the order of the two template arguments must match what the old argument order meant: text box first, then combo. Chained options such as .rightAligned(), .beside(), .captionIndexed(n), .enterOwn(), .boundIn, .storedAs, .storedIn, .quietGuard and .opensAsStored only need to keep chaining off the new builders. Row order inside each table matters for tab placement, so I'll keep it exactly as it is.

The builders in the shared row header need to change, along with every table that calls them: the tracks, albums, loans and artists forms, and any others that use these builders, which I still need to search for. If callers outside the tables use the old signatures, I'll change them too rather than keep both forms alive, since keeping the old overload would let the drift come back.

A test should build a few rows and check that the control name each one reports matches its member: txtChartWeek for the Week entry, txtTrackArtist and cboArtist for the Artist (Track) list, and lblChartDate for the kept caption on Chart Date. It should also check that geometry, column, tooltip, kind and flags come through the same as before. A count-and-order check on one table, say the tracks table, would catch rows dropped or swapped while the tables are rewritten.